The speed menu always offers the same fixed list of CD speeds, whatever the writer and disc can actually do. It should offer only the speeds the drive reports for the disc in the tray, shown as CD multiples, so users cannot pick speeds that do not exist.

Today there is only one conversion, libburnWriteSpeed, which turns a requested speed in kilobytes into libburn units, with 1x = 150 KB rounding up to 177. Nothing goes the other way. Drives report their write speeds in libburn units, and the window probably still offers its hardcoded tag list. I need the reverse mapping, cdSpeedMultiples. It takes a vector of reported speeds and returns sorted, distinct CD multiples. Reports also come in forms like 1411 and 1412, so rounding has to fold both to 8x. Zero and negative entries mean no real speed and should be dropped. An empty report gives an empty list.

The test next to the forward cases should pin down these points. It should use an unsorted mix with 8468, 2823, 1412, 1411, 4234, 0 and -1, and expect 8, 16, 24, 48 back. It should also cover the empty input. Beyond this function, the medium state has to carry the write speeds. The real drive learns them only after exclusive access, so they are empty until then. The speed combo then needs to follow the disc, always keeping Maximum (tag 0).